The program only ever uses the sites it was built with: the core pages, notice page and so on are fixed, and nothing a user or a later signed site table provides takes effect. We want the sites in force to be the build's, overlaid by an accepted site table, overlaid by the user's own sites file, with core captions taken from the sites when they name one. Users also need a way to see which sites are in force and where each came from. Running the program with "--sites" should print that, report any problems in the user's file, and then exit without opening any window.

Right now `main` builds an `AppContext` whose `sites` is just `DefaultSites()`, then fills in the records path, browser path and page driver. Nothing looks at a table file or a user file. The context now has `buildSites` and `siteFiles`, and the site-setup code can merge them, so start-up has to set `ctx.siteFiles` from `DefaultSiteFiles(DataFolder())` and call `TakeSitesInForce(ctx)`. I do that before the records path and the rest, so anything later that reads `ctx.sites` gets the merged result.

"--sites" needs its own handling at the very top of `main`. It has to run before the renderer environment variable is set and before Qt starts, because the point is to print and leave with no GUI or browser engine. Without a Qt application there is no parsed argument list yet, so I scan `argv` directly with `string_view` comparisons. I stop at "--", as `LinkFromArguments` does, so a link written after "--" is never taken for the option. I also update that function's comment to say that "--sites" belongs to us. For the output I compute `SitesInForceOf(DefaultSites(), files)` and pass the result to `DescribeSites` along with the user file's path. I write it to stdout with `fwrite`, which leaves the text's bytes as they are. The captions are probably GBK, so I don't push them through any conversion.

One detail concerns captions. The sites may leave `coreNames` empty, and in that case the check boxes show the core table's built-in names. The listing should show what the user actually sees, so before describing I fill every row of `force.sites.coreNames` from `CloudCores(force.sites)`. Because `CloudCores` already prefers a non-empty name from the sites, overwriting every row keeps the user's names and only fills the gaps. Faults in the user's file go to stderr through `SitesFileMessage` with a trailing newline. The exit code is still 0, since the listing itself succeeded.

Driving `main` from a test is awkward. The parts worth pinning down are `DescribeSites`, `SitesFileMessage` and the layering in `SitesInForceOf`, which probably have or need tests of their own. The captions test for `CloudCores` already covers name precedence. By hand, I should check three cases: "--sites" placed after "--" is treated as a link, a broken user file still prints the listing and reports its faults, and an empty table path still works.